When a caller hands the filter-alias or filter-dialog entry points an invalid work area or a null descriptor, they just return 0. No error is raised, so the caller can't tell a bad argument from an ordinary failure. A missing or unknown work area should report a work-area error, and a null descriptor should report an invalid-address error, matching the other driver entry points.

Today dbfFilterAlias folds two cases into one check: a null state from dbf::StateOf and a null alias. Both return 0 with nothing raised. Its other failure paths already raise: an out-of-range fieldNumber raises kErrFieldNotFound, and a failed Allocate raises kErrAllocation. Those two paths use a comma expression, so they still return 0 no matter what RaiseError gives back. dbfFilterDlg returns 0 quietly when wa is null. I'll split the combined check so a null state raises kErrWorkArea and a null alias raises kErrInvalidAddress. dbfFilterDlg's null wa will raise kErrWorkArea.

I'll also drop the ", 0" so every path returns the value of RaiseError or RaiseErrorText. That keeps the pattern the same across entry points. Whether that value is always 0 still needs a look, since callers may compare the result. I'm leaving the Prepare failure and the dialog-already-open path in dbfFilterDlg as they are: Prepare probably reports its own errors, and the open dialog is a busy case, not a bad argument. The same split is going into dbfSetFilter, dbfSetRel, dbfSetLocate and the copy/export paths.

Tests should call each function with a null work area and expect kErrWorkArea. They should call dbfFilterAlias with a valid area and a null alias and expect kErrInvalidAddress. They should also check that the field-range and allocation errors still raise their own codes and that the return value stays 0 on every failure.